When a dialog or message box is shown enlarged on a high-resolution screen, its text is drawn into the small surface and then scaled up with everything else. The text looks blocky and blurry. It should instead be drawn sharp, at the screen's physical size, over the enlarged pixels.

Today DrawLine draws every text run into the window's surface with DrawTextRun. The platform's Present then gets only the surface and its damage boxes, so the SDL TopLevel can only scale glyph pixels up along with the rest of the image. The fix is to keep text out of the surface whenever a window is shown at a factor other than one. Each run is recorded with its face, height, position, colour and visible boxes, and the platform draws it itself. Present on the Platform interface therefore gains a list of text runs, plus a way to ask for the text scale, which defaults to one. The frame's stage stays one because it keeps its pixels as drawn.

That interface change forces every implementation to follow. HeadlessPlatform, the test double, has to update its Present declaration and can ignore the text. I'll leave its recording of showings as it is. A test should pin down that headless presents still count and record damage the same way. Whether the headless platform should also report a scale other than one probably needs a look later.